Today the pool's keeper hears from a connection only once its log is long enough to write into the database file. The file watch needs to see the log after every commit. Otherwise, once the log starts over, it can no longer tell that a change to the database file came from a checkpoint of another program's commits, and it wrongly blames an outside writer.

At present `Pool::set_keeper` and `Pool::open_again` each give the connection a `set_log_due` callback. The connection calls it only when its log holds `kAutoCheckpointPages` pages after a commit, and the keeper's `log_due` then decides whether to call `checkpoint_passive`. That is too coarse for `DbFileWatch`: it wants to read the log listing on every commit so it can keep a trail of the log since the baseline. Then `judge_database` can accept a file change that a hidden checkpoint explains. I considered keeping `log_due` and adding a second per-commit hook. Instead I replace it with one `set_committed` callback that passes the page count, so the threshold check moves into the keeper.

In the pool, both wiring sites have to switch to `keeper->committed(*c, pages)`, still capturing the raw connection pointer as before. Every keeper must now skip the checkpoint below `kAutoCheckpointPages`. The test keeper does that, and a test should pin it down: commits under the threshold call the keeper but leave `checkpoints_asked` at zero, and one at or over the threshold checkpoints when `checkpoint_ok` is set.